When saves run on several nodes of a database cluster, the server can sometimes end a transaction while a statement is running without reporting an error for that statement. Today the transaction runner does not notice. A query may hand back rows from a transaction that no longer exists, later statements may be stored one by one, and COMMIT then reports success. Desks then act on stale reads, or partial saves are reported as complete. Such a lost transaction should be detected. Reads should be treated like a conflict the caller can retry. At commit, the user should be told the outcome is uncertain and asked to check the data.

At present, `TxContext::exec` counts a statement as run once the driver reports success, and calls the observer. Before COMMIT, `TransactionRunner::run` asks for `CONNECTION_ID()` only to confirm the session did not change. Neither place asks the server whether the transaction is still open. A transaction the server aborted behind our back therefore stays invisible. Every later statement probably runs in autocommit, and the final COMMIT succeeds against nothing.

This is probably what a certification-style conflict on a multi-node cluster looks like. The losing transaction is rolled back, and the statement that was in flight can still return normally, including a result set. The other work in this area moves the property lock from a `FOR UPDATE` read to a guard row that every competing save writes, so that two nodes cannot both commit. That only helps if the loser actually learns it lost. So the runner itself has to check `@@in_transaction`.

I check at two points. The first is after any statement that returns rows, via `m_query.isSelect()`. Those rows feed the recheck's decisions, and if the transaction is gone they describe a state that no longer exists. For that check I add `stillInTransaction(k)`. It runs `SELECT @@in_transaction` on a separate `QSqlQuery` so that the caller's result set stays intact. If the check query itself fails, I use its own error, because the abort that went unreported probably arrives with this next answer as 1213. If the check returns 0, I fail with a synthetic `silentRollbackError()`. That error carries code 1213 and the deadlock text so that existing classification probably treats it like any other conflict and the writer retries. In both cases `failedIndex` is set to k. I check only after reads, not after every write, to avoid a round trip per statement. Writes that follow a silent abort are caught by the second point.

The second point is at commit, and I don't want to add another statement there. `connectionId` gets an optional `inTransaction` out-parameter and reads `CONNECTION_ID(), @@in_transaction` in the same SELECT. Callers that don't pass the pointer keep the old query unchanged. If the session is the same but the transaction is closed, the situation differs from a read-time abort. Writes since the abort may already be stored individually, so this is neither success nor a clean, retryable failure. I roll back, fail with `SqlErrorKind::Other` rather than `ConnectionLost`, and replace the message with one that asks the user to reopen or refresh the window and check the data they just changed. `statementsRun` is carried through as in the session-changed branch.

Some details need care. The check query is not counted in `statementsRun` and does not go through the observer, so statement indices seen by `statementHook` stay tied to real statements. However, the recheck elsewhere now touches the guard row and then does a plain read. That shifts the indices, so a test that hooks "after the recheck" must move its index from 6 to 8. Ordering in `run` matters too. The session-id comparison must come before the in-transaction test, so that a changed session is still reported as `ConnectionLost`.

For tests, a `statementHook` that issues ROLLBACK on the desk's own connection can simulate the silent abort. Placed before a SELECT, it should give a failure with code 1213 and the right `failedIndex`. Placed after the last read, it should give the commit-time Other failure with the new message, and a COMMIT should not be reported as successful. The cluster soak, with desks spread across nodes and kills enabled, should confirm that no business is both reported saved and found missing.